When a programmer that worked earlier in the session is unplugged, the next automatic run blames the chip. It reports "Не верное подключение!(Не верно прочитался ID процессора)", and over the parallel port it even reads an ID through a programmer that is no longer there. The operator should instead be told that the named programmer stopped answering, and to reconnect it and run again. A parallel port that cannot be opened should explain why, with the command that fixes it, in the operator's log at each detection that finds no programmer. It should say nothing when a USB programmer answers.

Right now the updater treats a programmer that has gone quiet like any other failed identification. Over USB the device vanishes and the ID bytes come back as FFh FFh. Over LPT the port reads back whatever floats on the lines. Either way the product falls into its wrong-ID path, shows "Не верное подключение!(Не верно прочитался ID процессора)" and sends the operator to check the module's wiring. The real fault is the programmer. Separately, when the parallel port cannot be granted, the Linux port layer reports this once per base to a diagnostics stream, in English and with a "terval-update:" prefix. The operator never sees it in the window, and it is never repeated on a later detection.

The root of the first problem is that detection does not know a programmer answered before. I want detection to remember which programmer last answered. If that one is now silent, detection should log one line naming it, for example "Программатор QuelmLpt перестал отвечать…", and stop at UpdateStep::Detection with "X" on the indicator. The chip kind indicators should stay clear. On USB I can ask the transport whether the open device lost contact: its flushes failing is a clearer signal than an ID of all ones. On LPT I must not issue the ID read at all, because a read through nothing only produces a false ID. I also should not simply rewrite the wrong-ID box text, since that path is still correct when the programmer answers and the chip is at fault.

For the parallel port's reasons, I move them out of a side stream and onto the port interface. Granted stays the question. A second call gives the operator-facing reason, and a third asks that the refused base be tried again. Detection then asks for a retry at its start, and writes the reason to the log after the product's three lines, but only when no programmer was found. When USB answers, an unusable LPT is irrelevant noise. I considered keeping the once-per-base latch in the port layer. The operator who fixes the group or loads ppdev between runs needs the next detection to try afresh and, if still refused, say so again.

Edge cases need care. On LPT the window must keep getting its turns during the detection that now skips the ID read. Otherwise the UI freezes on a failure that costs no hardware time, so I count process-events callbacks while Busy is true. On USB the existing once-per-call boxes such as FT_Write errors still appear, so boxes are expected there and not on LPT. After the programmer is plugged back in, the remembered state must not block the next run. The existing test where the programmer comes off the bus still expects the last good program and loader sizes to survive the failed identification, and I keep that. I only correct its comment, which no longer describes the read as FFh FFh.

Other pieces have to move with this. The port test's diagnostics stream goes away in favour of reasons in Russian with commands such as sudo modprobe ppdev and sudo adduser $USER lp. The USB transport needs per-detection state, so the updater can tell "never opened" from "lost contact". The result indicator should show "X" on a failed detection.

The tests should pin down the following for both LPT and USB after a successful start-up and a detach. The log must hold exactly the one programmer line. No wrong-ID box may appear. The result must be "X" with no interface shown and Prog4520 off. On LPT the command counter must stay unchanged, events must be processed while busy, and a reattached port must run clean. For the refused port, I run two detections with a fake PortIo. The reason must appear twice with no USB, zero times with USB, and at the fourth log line.